RunProcess hangs when the child program starts writing output before it has read all of its stdin and the input is larger than the pipe buffer. The parent blocks writing input while the child blocks writing output, and neither moves. Feeding input and collecting stdout and stderr should go on together, so such programs can be tested without deadlock.

Right now RunProcess writes the child's stdin through in[1] inside the poll loop. That fd is blocking, so when poll reports it writable, write tries to push all of input.size() - written bytes. A pipe being writable only means there is some room in it. With a large input the write blocks once the pipe fills. If the child is itself blocked writing to a full stdout or stderr pipe at that moment, we deadlock, because we never return to poll to drain out[0] and err[0]. The existing comment even states the assumption that the program reads all of its input before it writes, which is false for streaming programs.

I'll set O_NONBLOCK on inFd before the loop. Each write then takes only what the pipe can hold and returns, and the loop carries on draining output. A short write already works, because written accumulates. Writing in fixed chunks of at most PIPE_BUF after poll reports room would not block either, but non-blocking is the simpler fix. Once the fd is non-blocking, write can fail with EAGAIN, and that must not close stdin. Only other errors, such as EPIPE when the child stops reading, or reaching written == input.size() should close it. I also need to check that fcntl and errno are included. The ClosedPipe comment needs rewording, since it should no longer rely on the read-before-write assumption. A test should run a program that echoes its input as it reads, such as cat, with an input much larger than a pipe buffer, and check that it finishes with the full output.